Settings are always saved to config.json next to the program. That works when Velkora is unpacked somewhere the user owns. When it is installed under Program Files, or under /usr on Linux, the user cannot write there, so saving a setting fails. The program folder should stay the place for settings when the user can write to it and it is not a system folder. Otherwise settings should go to the user's own configuration folder: LOCALAPPDATA\velkora on Windows, and XDG_CONFIG_HOME or ~/.config under velkora on Linux.

Today `config_path()` falls back to `platform::executable_dir() / "config.json"` when no override is set, and `store` writes there without checking whether that folder is usable. On Linux, `key_folder()` in the token protection code already works out the user's folder from XDG_CONFIG_HOME or HOME by itself. I want that lookup in one place. My plan is a `user_config_folder()` that returns an optional path, a `data_folder()` that picks between it and the executable's folder, and `key_folder()` rewritten on top of `user_config_folder()`. It keeps its error when no folder is known.

I don't want to write the choice as one function that probes the disk. I'll split it into gathered facts and a pure rule: `current_data_folder_facts()` returns `DataFolderFacts` (the executable dir, whether it is writable, and the user folder), and `choose_data_folder` decides from those alone. That way the rule can be tested with made-up paths. The edge cases are root, who can write /usr, and /usr/local, which still counts as the system's. A prefix check must not match /usr2, and a path that leaves or enters /usr through ".." must be judged by where it ends up. If the program folder is not writable and no user folder is known, the rule falls back to the program folder. If the executable is unknown, it uses the user folder. Because the user folder may not exist yet, `store` has to create the parent folder before the atomic replace, and keep it private.

On Windows I also need a check against the real system. In the test build, the facts' executable dir must equal `executable_dir()` and count as writable, and `data_folder()` must resolve to it. The writability probe must not leave any ".velkora-write-test-" file behind. `user_config_folder()` must equal LOCALAPPDATA joined with "velkora". This file needs the data_folder and executable headers for that test.